The take-profit, stop-loss and step distances are filled into the settings by the same six hand-written assignments in several places, and the pair-dependent unit and money values are set up by hand too. Any change to how these are computed must be repeated everywhere and can drift apart. They should be set up in one place, with the same results as today.

Right now FullSweep, SetUpWindow and StartThoroughTest each take the tp, sl and st values in points. Each stores them as floats in TP1, SL1 and ST1. Each also stores the products with v.U, computed in double and then narrowed to 32-bit, in TP, SL and ST. StartThoroughTest also derives U from the pair (0.01 for JPY, 0.0001 otherwise), reads Q and J from text11 and text13, and sets E to 1/U. The copies could diverge in small ways, such as the order of the assignments or narrowing at a different point. That would change float rounding and so change the results.

I'm giving Settings two members, setDistances(tp, sl, st) and capture(pair, pointValueText, costText). Every call site then uses them. Putting them on Settings keeps them next to the fields they write. Leaving free helpers in each file would keep the logic scattered. Because setDistances reads U, it must run after capture in StartThoroughTest. The checks that follow on ST1, TP1 and SL1 stay as they are. A test should check that TP equals float(tp*U) computed in double, that the *1 fields hold the raw point values, and that the JPY and non-JPY values of U and E come out right.